On a doubled (scale 2) screen the setup window needs to look sharp. Pictures should come from their doubled copies where they have one. Text should be drawn at the finer grain, not enlarged in 2 × 2 blocks. Copies between surfaces should keep their detail. Today nothing checks the drawing layer at that grain, so a blurry or misplaced result would go unnoticed. I want a focused test for doubled surfaces. It should cover blitting, copying and text, so the pages built on them can rely on them.

The setup page is moving to a doubled screen. Its retry frame is built with the geometry's scale, the pictures load for a given scale, and the headless window system takes a scale factor. The page test compares what is shown against the doubled pictures. That is an end-to-end check. If it fails, it cannot say whether the blit, the copy or the text drawing is at fault. So I want a test at the level of the pixel surface and the draw context. The existing draw-context tests only cover surfaces of one grain.

The first thing to pin is the surface's two sizes. A 10 × 8 surface at scale 2 reports a width of 10, but its view is 20 × 16 pixels. The test reads pixels by the finer grid throughout, so positions like (6 + x, 4 + y) are device pixels for logical (3, 2).

For the blit I use a plain 2 × 2 grey picture carrying a doubled copy that is a 4 × 4 checker board. On a doubled target, every device pixel of the blitted area must match the checker. Enlarging the grey picture could never produce alternating black and white. The alternation also catches an offset by one device pixel. The pixel just left of the area, (5, 4), must still hold the red fill, so the blit does not spill. The same picture blitted onto a plain target must give the plain grey. The copy is only used when the grains match.

For copying, an area copied from one doubled surface to another must stay pixel for pixel. Reading (6, 4) and (7, 4) against checker[0] and checker[1] shows the copy was not taken at the coarse grain. Copying from a plain surface onto a doubled one must enlarge it, so device pixel (1, 1) comes out white from a white plain source. Those four cases cover every pairing that matters: with and without a copy, same and different grain.

Text is harder to pin exactly, because glyph shapes depend on the font and the rasteriser. Rather than compare pixels, I count 2 × 2 blocks whose four pixels are not all the same. Text drawn at the coarse grain and enlarged has none of these. Antialiased text drawn at the finer grain has many along its edges. I draw "Install" into a 120 × 30 doubled surface and require more than 20 mixed blocks. That threshold is low enough to survive font differences and high enough that a few stray pixels do not pass. This part needs no new production code beyond cairo drawing on the doubled view. If the other cases fail, the blit and copy paths still need a look, in case they ignore a picture's scaled copy or mix up logical and device coordinates.